The fuzz target re-scans a parsed section's text as a script of its own, but it throws the result away. That step only checks that the scan ends without a crash. It should also check that the re-parsed output stays within the same size bound the outer parse has to meet, so the fuzzer can catch overreach there too.

The fuzzer parses the input into a DeltaScript. It checks that the combined section sizes do not exceed size plus the number of opens, and that no section's text contains ']'. Then it calls ParseDeltaScript on script.upd and discards the result with a void cast. The old comment half-argues that no section can be found there, then admits that statement text may hold "[". So the inner parse can produce sections, and nothing checks them. That makes the call only a termination and crash probe.

I mean to keep the result and apply the same invariant the outer check uses. The summed lengths of inner.upd, inner.ins and inner.del must not exceed script.upd.size() plus opens. I reuse the outer opens count rather than counting brackets inside upd. It is a looser bound, but it can't be wrong, since upd holds no more "[" than the whole input. I also rewrite the comment so it describes the check honestly.